The desktop program can show messages, ask whether to save, choose files and open files in other programs. It cannot yet ask a plain yes/no question or let the user pick a font or a colour. Upcoming features need all three: confirming that changes should be cancelled, and font and colour settings. Tests must be able to answer these questions without blocking.

Today UserInteraction combines MessageSink, SaveQuestion and FileChooser and adds openExternally and chooseExportFile. DesktopInteraction puts up real message boxes and file dialogs, and the scripted test user answers from queues. New message ids such as CancelChanges want a Yes/No answer, so I am adding a small YesNoQuestion interface next to MessageSink. Logic that only needs a confirmation can then depend on it alone. Font and colour choosing go straight onto UserInteraction as optionals that are empty on cancel. That follows the file chooser convention, so I am not adding a separate sentinel.

In DesktopInteraction, askYesNo uses QMessageBox::question with No as the default button and returns true only for Yes. chooseFont reads the ok flag from QFontDialog::getFont. QColorDialog::getColor signals cancel with an invalid colour, so I check isValid. The scripted user gets queues for these answers, with empty meaning No or cancelled, and it records each question. The file queue helper becomes one template. Tests should check that an empty queue reads as No or cancelled, and that the asked messages are recorded.